With exponential fog (EXP or EXP2), a fog density below 0 or not a number should leave the drawn colour unfogged, as Direct3D does. Today the draw instead keeps whatever density the previous draw set, so fog shows up where none should.

In ApplyRenderStates, the device passes D3DRS_FOGDENSITY straight to glFogf for kFogDensity. GL rejects a negative density with an error and keeps its old value, and the comment I am adding says the same. So a draw with such a density silently inherits the last good one. In Direct3D the factor is 1 / e^(density × depth), which is 1 or more for those values, so the colour is left alone, the same as with density 0. The fix is to clamp to 0 before handing the value to GL. Writing it as std::max(0.0f, value), with 0 as the first argument, also turns NaN into 0, because the comparison 0 < NaN is false and the first argument is returned. This needs <algorithm>.

The test should alternate draws with a visible density against draws with -0.1, -1 under EXP2, NaN and 0. It should check that the bad-density draws keep the plain red each time, so a kept earlier density would show up as fog.